The connection setting of a crawl is only honoured per host. When a crawl fetches from several hosts, each connection slot keeps its old connections open as it moves to a new host, so the number of open sockets can grow past the limit the user chose. A redirect to another host can also leave a second connection behind. The limit should hold across all hosts together, because users set it to spare their own network and the servers they crawl. The tests should check the total number of open connections, not only the peak on one server, and should include a limit of one.

Today each connection slot is a CurlPipe around a curl multi handle that allows one connection per host. The multi handle also keeps a cache of finished connections. Nothing stops that cache from holding one connection per host the crawl has already visited. The existing test, noHostGetsMoreConnectionsThanAllowed, crawls thirty files from a single ScriptedHttpServer, so it only ever sees one host. Its checks on peakOpenConnections and connectionCount pass even though, with several hosts, the total number of open sockets could be many times the setting.

My fix is to give each pipe a notion of where its kept connections lead. Before sendHop attaches a request, the pipe is told the destination. If that differs from the one it remembers, the pipe drops its cache through the existing closeConnections, which rebuilds the multi handle. The destination is the origin of the address, except for a plain http request through a named proxy, which travels over the proxy's connection whatever its host; there the proxy is the destination. An https request through a proxy still counts by origin, and that is probably right because each origin gets its own tunnel.

I prefer this to lowering the cache size alone. Closing on a change of destination keeps reuse within one host, which is the common case. I still set CURLMOPT_MAXCONNECTS to one, because a single transfer that redirects to another host would otherwise leave the first connection cached next to the new one. closeConnections should also forget the remembered destination.

The fragile part is timing. closeConnections is meant only for when nothing is attached, and the destination is recorded only when m_attached is zero. I need to confirm that sendHop is the only caller and that a pipe is idle whenever it moves to a new destination. If a hop can be sent while another transfer shares the pipe, that case needs a look before I rely on it.

The test becomes noMoreConnectionsThanAllowed, and the data gains a row for one connection. It starts three ScriptedHttpServers and builds a page on the first one linking thirty gifs spread across the three in turn, each with a delay so requests overlap. It then crawls through CrawlHarness with the connection setting applied. To count total connections, I read the system's TCP table, which on Linux is /proc/net/tcp. I count rows in the established state, whose remote port is one of the three servers' ports. That counts our client-side sockets, not the servers' listening ends. I sample it from the harness's onYield hook.

The table is read in pieces, so one read can see a closed connection and its successor both present. I therefore take the smaller of two consecutive reads, so an overlap only counts if both reads see it. The test asserts thirty downloads, a sampled peak at or below the setting, and each server's own peakOpenConnections at or below it. It also asserts that requests really overlap, with a peak above one, except in the single-connection row, where overlap is impossible. If the table cannot be opened, the count is zero; the cap then passes vacuously and only the overlap check would fail.